Parsing a pattern allocates on the heap to collect the option spans of each placeholder, even though placeholders nearly always have only a few options. This slows parsing. Parsing should avoid that allocation in the common case and give exactly the same results, including for placeholders with many options.

Today `Spans` is just `List<std::string_view>`, so every placeholder's options go into a growable list. I want the common small case to live on the stack. I'll turn `Spans` into a small class that fills a fixed `std::array` of `kInline` (8) views. When a ninth arrives, it copies those eight into the `List` and appends from then on. It also exposes a read-only `std::span<const std::string_view>` over whichever store is in use. I'm not writing a general small-vector, because the parser only needs `clear`, `emplace_back` and read access. `clear` resets the count and clears the overflow list. That list probably keeps its capacity, so it can be reused within the parse.

The code that consumes the spans probably takes the list type today. It will need a look and likely a switch to `std::span`, so that the implicit conversion is the only access path. Tests should cover placeholders with zero, one, exactly eight and nine or more options, and check that the order is kept across the switch to the list. They should also cover a placeholder with many options followed by one with few, so that `clear` is shown to leave no stale overflow entries behind.